The data-pass and effect-entry calls in the sweep code still hand back bare int32_t codes. Callers have to compare them with 0 or with kVsfBadFoldRow, and most wrap them in statusFromCode before they can use them. The rest of the fit already works with VsfStatus, so a wrong comparison or a forgotten conversion can slip through without the compiler noticing. I want vsfAddEffect, vsfReenterEffect, the cross-product builders, the page shifts and the pass runner to return VsfStatus directly. Pass failures should record a status as well. The kernel tests should then check these results against named statuses instead of integers.

Right now vsfRunPass runs vsfExecuteByThreads. On a nonzero frame code it calls vsfReportPassFailure. That logs TrainingRowDataPages for kVsfBadFoldRow (other nonzero codes get their own message), keeps a negative code as it is, and maps a positive kernel status to kVsfReportedFailure. It then stores the result in m->passFailure if that is still 0. vsfAddEffect returns an int32_t too, even though inside it already holds VsfStatus values from vsfAddXpXMemory and has to squash them back with codeOf. Its callers, such as the enter lambda and the shift calls in the fit driver, convert straight back with statusFromCode. So the value goes back and forth between two forms for no reason.

My plan is to give the pass runner a new status-returning name, vsfDataPass, rather than change vsfRunPass in place. Some callers probably still want a plain code. Keeping vsfRunPass as an inline wrapper that returns codeOf(vsfDataPass(...)) lets them keep working while others move over bit by bit. vsfReportPassFailure will return VsfStatus: statusFromCode(rc) for a negative rc, VsfStatus::ReportedFailure otherwise. m->passFailure becomes a VsfStatus compared against VsfStatus::Ok. vsfAddEffect, vsfReenterEffect, vsfInitCross, vsfAddCross and the related builders all switch to VsfStatus in the header. Their early returns become VsfStatus::Ok, and the codeOf on the vsfAddXpXMemory result goes away. The header now needs stepcodes.h for the type. The include of nomemory.h in the implementation looks unused once the codes stop going through it, so I can drop it if the build stays clean.

Two edge cases matter. First, vsfReportPassFailure still takes the raw int32_t from the frame, because vsfExecuteByThreads itself still speaks codes. Its mapping must stay exact: kVsfBadFoldRow has to come out as VsfStatus::BadFoldRow. The test in ARowOutsideTheFoldsFailsThePass relies on that, so statusFromCode needs to cover that code, and I should check it does. Second, a positive kernel status must still turn into ReportedFailure and not be read as a negative code. Only the first failure should be kept in passFailure.

Everywhere the model's passFailure field is read or written has to move to VsfStatus, including the fit code that reads it after each search; I still need to find all of those. The driver's enter lambda and the two shift calls lose their statusFromCode wrappers. The benchmark compares against VsfStatus::Ok. vsfExecuteByThreads stays as it is, returning an int32_t compared with 0, including in the test that fills m.xpx before sweeping.

For the tests, the kernel cases should assert VsfStatus::Ok from vsfAddEffect, vsfAddCross, vsfAddCrossBatch, vsfComputePress and vsfComputeResids. The fold-row test should call vsfDataPass directly and expect VsfStatus::BadFoldRow. That covers both the X'X kernel and the X'y kernel, because both walk the same rows and fail on the same row. It should still check that TrainingRowDataPages is logged.

The pass-count check on the kept-cross road stays as it is: an effect whose cross products are kept enters without a pass, and now returns Ok. That keeps in place the behaviour the change must not disturb, with the status types being the only difference.